When the window is minimised while movement keys are held, and a key is then released while it is still minimised, the player can keep walking or strafing after restore. Nothing should be left moving after a minimise.

The event handler stops being active on a minimise. It probably then skips or ignores key input, so a keyUp for the A key that arrives while minimised never clears the movement state. As a result walkDirection and strafeDirection can stay at whatever they held. The right button, by contrast, is already tracked while inactive: raiseHeld becomes 1 on the press and goes back to 0 after restore and release. I want movement to end up just as clean, with both directions at zero while minimised. That holds whether the fix is to clear them on minimise or to honour key releases while inactive. Relying on the release alone would not reset walkDirection, since A probably drives only strafing.

The existing minimise test is the natural place to pin this down, and I'll rename it to say it covers the release. It starts with walkDirection and strafeDirection at -1, minimises, and sends a keyUp for virtualKeyA and a right button press. It then checks that the handler is inactive, both directions are zero, and raiseHeld is 1. The restore half of the test stays as it is.